When a library's package stops being writable while the orphan-photos sheet is open, pressing OK must not go ahead as if nothing happened. Nothing should be added: no new dated folder, no change to the library tree, no change to its dirty state, and no rewrite of the catalogue on disk. The sheet should close and the window title should show the library as locked. Nothing currently holds this case in place, so a half-applied import into a library the user can no longer save could slip through unnoticed.

The orphan dialog tests already cover the normal path. Ticking files and pressing OK turns them into photos of a new folder, and undo restores the earlier tree text. What none of them covers is the library changing state between opening the sheet and confirming it. The lock is probably only checked when the sheet opens or at save time, which would let OK build a folder and mark the library dirty even though it can no longer be written. I want a test that locks the package mid-sheet, in the way a user or another process actually would: by taking away the write permission on the package directory. A fault injector in the file-ops layer would be the alternative, but it would not exercise the lock detection itself.

The test opens the sheet with search(), ticks the first file with setAdd, and then records four things: the libraryTreeText, isDirty, the raw bytes of Photo.xml inside the package, and the package's current permissions. It then sets the package to owner read and execute only, guarding that step with an ASSERT. It finds the OK button by its text, clicks it and calls settle(). The original permissions are restored straight after, before any EXPECT runs, so a failing EXPECT cannot leave behind a temporary folder that cannot be deleted. This needs QFile, so the file gains that include.

The assertions pin down that the sheet has gone (dialog() is null), that the tree text and the dirty flag are unchanged, that the catalogue bytes are identical, and that the window title ends with " — [Locked]". The title is streamed on failure to make mismatches easy to read. One edge case: running as root would ignore the permission change, so that environment probably needs a look. The dialog's OK handling may also need to re-check the lock at confirmation time.